The command-line tool has no way to make a DVD-Video. Today it can only burn, erase and write data ISOs. Users want a `dvd` command that burns videos to disc, or writes them as an ISO image or DVD folder. Each run should also be able to write the same job report the window produces.

Today the report helpers cover only the folder case of a DVD-Video job. DvdFolderReport builds fields under kBurnerTemplate with the "BurnerDVD" section, the file-system key, an empty location, the "DVDFolderBurned" title and "Object" rows for the videos. A burn or an ISO image of videos has no report of its own, so the new CLI command would have nothing to hand to the report store for those modes. I want one helper, DvdVideoReport, that takes the job mode using the projects constants (kJobBurnToDisc, kJobSaveAsIso, kJobSaveAsFolder) plus a location. The location is the recorder's text for a burn and is filled in after the job ends for the other modes.

The title is chosen by mode. kJobSaveAsIso gets "VUDUrived", which is the catalogue key as given even though its meaning is unclear. Folder gets "DVDFolderBurned", and anything else falls to "DVDDiscBurned". DvdFolderReport becomes a thin wrapper over the new helper so its output stays the same. Including projects/BurnJob.h brings in the mode constants. A test should check that each mode produces the right title and location, and that the folder report comes out unchanged.